Built worlds contain castles and roads that the rules cannot handle. A castle's siege weight is 100 + 5 × defense + 2 × its highest level, kept in a single byte. With today's default defense of 50, or with hand-set values, that weight goes past 255. Roads may cost up to 90 march points. An army attacking along a road pays its cost twice and may spend only 40, so such roads can never be attacked across, and a clan that can reach its enemy only by one of them stalls. The loader should refuse worlds like these and name the file and line. The defaults should produce worlds that play.

In LoadCastles, missing cells today fall back to level 30, level_max 60 and defense 50. The loader checks that level does not exceed level_max, but nothing checks the two against the siege. A siege weighs a castle by 100 + 5·defense + 2·levelMax in one byte. Defense 50 alone gives 350, so every castle left at the defaults overflows. Provisions default to half the kokudaka, capped at 999999, which is far above anything a castle with a small levelMax would grow toward. RoadDistance clamps a road to 1..90. The comment above it assumes routes stop mattering only past 120, but an attack pays the route to the castle and the road's own cost on top, against a budget of 40.

I want one shared rule that every loader can call. I'll put Castle_DefenceFits next to the table sizes, checking 100 + 5·defense + 2·levelMax ≤ 255, and add kRoadCostMax = 20 to clamp roads. I'm not clamping defense silently. A quiet clamp would hide data mistakes, and the other checks in this loader already report errors by file and line. The defaults come down to level 10, level_max 20 and defense 10, which gives 100 + 50 + 40 = 190, inside the limit. Provisions default to the smaller of 100·levelMax and half the kokudaka, so a castle starts near the stock its provisions grow toward. Roads are different: they are computed from km and terrain, not typed in, so clamping them to 20 is right there. The comment should also say why 20 is the limit, since a clan that could only reach its target over a longer road would pick that target turn after turn and never march.

The same check belongs wherever defense or levelMax can change. The holdings table in People_Load applies siro fields and needs the test after ApplyRow. Castle changes in kaisr only raise a field when a value is given (255 means unset). There I'll track each castle's running maximum, seeded from the castle itself, so a later change is judged together with the earlier ones.

Other things shift with this. The fixture's kaisr levelMax of 90 now overflows on its own (100 + 180 = 280), so it has to drop, for instance to 28. Smaller castles and cheaper roads will change how headless runs play out. Probably a clan can now be ruined and left without a head, and the lost-field test's choice of gunner may need to become the strongest unit rather than the first. Those tests need a look.

The tests should pin down three refusals, each naming its rule: a castles.tsv row with defense 40, a holdings row with defense 40, and a kaisr row raising levelMax to 90. The kaisr case must report line 3, the added row for castle 165 that raises levelMax to 90. A further test should load the built worlds and confirm that no road exceeds the attack budget and no castle breaks the byte.